The loop in the CLI password-source test that sets the permissions of each fixture file packs all six path/mode pairs onto two wrapped lines. That is hard to scan and does not match how the project's formatter lays out braced lists. Reformat it so each pair sits on its own line, with no change in behavior.

Inside the non-Windows block of the PasswordSourcesAndTheirRefusals test, a structured-binding loop walks an initializer list of std::pair entries. The entries are secret 0600, empty 0600, groupReads 0640, groupWrites 0620, othersWrite 0602 and readOnly 0400. For each one the loop calls std::filesystem::permissions. Right now the list is split across two lines at arbitrary points, which is probably not what the formatter produces. It is also awkward to check which mode belongs to which file.

I'm putting one pair per line, aligned under the first element. Only the first element stays written as std::pair, so the list's deduced type and the loop's behavior do not change. The modes and the order stay exactly the same. This is purely cosmetic, so no test needs to change. The existing test should keep passing as it does now.